Several statements in the GTK application source run past the project's configured column limit. They sit in the restart path of `executar`, the cache-folder setup in `contexto_web`, the `dados_imagem` helper, the `GetCapabilities` D-Bus call in `notificar`, and the notification hints in `enviar_avisos`. Running the project's formatter over the file rewraps them, so any later edit picks up unrelated layout churn and review gets harder. I want this file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future edits contain only real changes.

The current code in these spots is correct, but its layout does not match what the formatter expects. In `executar`, the line that picks `args_reinicio` is a single long line: it uses `m_ligacoes.processo->args_reinicio` when a process binding exists and `m_args` otherwise. In `contexto_web`, the call to `pasta_xdg` for the cache folder is also on one long line. The same holds for the `g_variant_new_fixed_array` call in `dados_imagem`, for the argument list of `g_dbus_connection_call` that asks for `GetCapabilities`, and for the two `g_variant_builder_add` calls that add the `desktop-entry` and `sound-name` hints. Each of these lines is longer than the column limit the other lines in the file keep to.

The tool would break them at the first point that fits. I want the file to be a fixed point of the formatter, so that running it produces no further changes and nobody has to mix layout noise into a real change. The same formatting pass touches at least one other file, where `gtk_show_about_dialog` gets rewrapped and the short `Acao::Ocultar` case collapses onto one line. That tells me this is a format-the-sources effort rather than a fix in this file alone.

I could break these lines by hand at points that read better to me, for example one D-Bus argument per line. That would just fight the tool, and the next formatter run would undo it. So I take the tool's own choices. The `args_reinicio` and `cache` declarations break after the `=` and put the whole initializer on the next line. The `pixels` initializer in `dados_imagem` does the same. The `g_variant_builder_add` calls break after the key string and align the value under the first argument. The `g_dbus_connection_call` arguments refill across lines with the same indentation, and the lambda callback stays where it is.

The edge cases are about not changing meaning by accident. The token sequence in every statement must stay exactly the same. That means the same ternary in `args_reinicio`, the same `&sem_cache` and `"cache"` arguments, the same `5000` timeout and `G_DBUS_CALL_FLAGS_NONE` flag, and the same `nullptr` cancellable before the callback. The comments next to these statements, such as the ones about caches and about the desktop entry, stay as they are. The `noexcept` lambda passed to `g_dbus_connection_call` keeps its body as it is, and only the argument lines before it move.

Nothing else in this file needs to change for this. I should still run the formatter over the whole project, not just this file, so the other affected sources end up consistent too. I should check that the formatter configuration is committed alongside, so that everyone gets the same result. If a formatting check runs in the build pipeline, it should probably pass once every file is reformatted together.

No unit test applies to pure layout. The useful checks are these. First, running the formatter on the file after the change produces no differences. Second, the project still builds without new warnings. Third, a quick manual run still shows a notification with the desktop entry, image and sound hints, opens web views with the cache directory in place, and restarts with the expected arguments. Comparing the preprocessed or compiled output before and after would show directly that the statements are unchanged.